The cache tests build expiry dates with arithmetic operators on Date, such as `Date::now() + 10` and `Date::now() - 1`. That form hides the unit and leaves unclear whether a Date or a plain number comes back. Expiry dates in the tests should instead be written with Date's named time-interval offset, `addingTimeInterval`, so that the cache tests still build and still check expiry the same way as before.

TheCacheExpiresAndTracksUse builds expiry dates three times. It uses ten seconds ahead for "b", one second in the past for "c", and one second ahead when "b" is stored again. Each is written as Date::now() plus or minus a number. Date is probably moving away from those arithmetic operators toward the named `addingTimeInterval`. The other files that change probably drop or deprecate the operators, which would make these calls fail to compile or warn. Even if the operators stay, the named call makes clear that the value is seconds and that a Date comes back.

I'll replace each operator with `addingTimeInterval` and keep the same signed offsets: 10, -1 and 1. The negative one matters. It still has to produce a date already in the past, so that storing "c" is refused and containsObjectWithName("c") stays false. The test's timing, advanceClock(10) to expire "b" and then advanceClock(5) before the memory-warning post, depends on these offsets being unchanged. I won't touch the rest. Other callers of the Date operators across the project still need a look. The test should keep pinning down the same things: recency order, refusal of past-dated entries, removal after expiry, and the count after the warning.